Loading a preset or data set whose numeric attributes hold text like "nan", "inf" or a stray character quietly reads that value as 0 or as a default. One wrong character can silence a sound, and the load still reports success. Any such file should be refused as a whole before anything is changed. Attribute and tag elements, whose Value carries text rather than a number, must keep loading.

The CXMLParserDS attribute table today only says whether each attribute carries base64 data. Nothing says which attributes are numbers, so a value like Amount="nan" reaches the handlers, which convert it as best they can. The base reader is gaining a per-attribute number flag and a virtual IsNumber(tag, slot) that a screening pass checks before any handler runs. That keeps a refusal from leaving the reader half changed. I mark Variant, Nr, elements, index, Value, Src, Amount, Polarity, Dst and Curve as numbers. I leave SynthType, Version, Name, Array, Encoding, Data, Flag and Size as they are.

Value is the hard case. It is numeric on most elements but text on kAttribute and kTag elements. A table flag alone can't say that, so I override IsNumber to return false for kValue on those two tags and defer to the base for everything else. Tests should show that values beyond a float's range, like 1e39, still parse and fall back to defaults, while Amount="nan" refuses the preset with the "is not a number" log. Text values on Attribute and TAG elements still need a check.